When an automatic show stops early because a slide's picture is missing, is not a file, or is damaged, the pacing panel should say which slide stops the show and why, in the user's words. It should notice when that file is later fixed and measure again. Today the composer keeps only a message string, so callers cannot tell which slide caused the stop.

The composer header keeps `endReason_` as a plain string and exposes it through `endReason()`, which is "" at a normal end. The pacing code measures a show by building a composer, and it needs the slot number and a structured `PictureFault`. With those it can write "Slide N cannot be shown (reason)" and watch that slide's file for changes. Parsing the message string would be fragile. So I am adding `endSlot_`, defaulting to -1, and `endFault_` beside `endReason_`, each with a const accessor. Both are set wherever `planNext` sets `endReason_` and `ended_`.

There are edge cases. A path that exists but is not a regular file gets a NotAFile fault, and a path that does not exist gets a Missing fault. A failed render whose fault is empty still needs a fault, so I will fall back to Damaged. The slot is only known once the show has been laid out as far as the bad slide, so the comment must say so. A test should check that endSlot points at the first bad slide with the right fault kind, and that endSlot is -1 when the show ends normally.